If the Facebook login dialog is closed while it is still exchanging the freshly obtained token for a session, the exchange keeps running in the background. A late answer can still log the user in or leave the session in a mixed state, even though the user pressed close. Closing the dialog at that point should stop the exchange. It should report only a cancellation to the dialog's delegate and "not logged in" to the session, and leave the session disconnected. A regression test should pin this down.

The existing tests cover closing the dialog while pages load, and they wait for the dialog to be destroyed. They do not cover the window after the login form has been submitted, when the dialog's getSessionRequest() is in flight against the REST endpoint. I suspect close only tears down the web view, so the FBRequest survives. When its response arrives, it probably still goes through the session-login path. The user would then get a login they cancelled, or a "cancelled" followed by a "logged in".

Timing matters for the test. I need to catch the request mid-flight, so I point the API host at a separate LocalHttpServer that answers /restserver.php only after a long delay. The web and login hosts stay on the network's server. Because the hosts differ, I rebuild the FBSession with an explicit FBEnvironment and set the cookie domain to 127.0.0.1. I then wait until the dialog reports the session request loading and the slow server has seen exactly one request. Only then do I click the close button. A guarded pointer to the request lets me check right after the click that it is either gone or no longer loading.

After the dialog is destroyed, the assertions should be strict. The dialog events must be exactly "cancelled". The session events must be exactly "not logged in". isConnected() must be false. On the production side, closing or cancelling has to cancel the outstanding session request before notifying delegates. Otherwise a late reply could still reach the session.